The C entry points that build collections each wrap their bodies in a hand-written try/catch for std::bad_alloc. They all do the same job, turning an allocation failure into the documented failure result: a null collection, or SAX_NO_MEMORY in the status. Because each copy is written separately, they drift apart, and every new entry point has to remember the pattern. I want one shared, uniform way for entry points to map a failure inside their body onto their failure result. Callers should see exactly the same results as they do today.

Today CreateFICollection, CreateFICollectionFromXelcfWithStatus and CreateFICollectionFromChildren each open a try block and catch std::bad_alloc. They return nullptr, and in the status variant they first set answer to SAX_NO_MEMORY. The same shape repeats across the project: iterator creation, the matches factory, and collection Restore and Insert. Some copies have grown extra cases, such as the catch (...) with a rethrow in InsertCollection. The exception-to-result policy at the C boundary lives in a dozen places instead of one. I am moving it into a small helper header, foundation/EntryPoint.h. It offers a form that returns a fixed failure value, OrFailure, and a form that runs a handler, OrHandled, for entry points like the status variant that must also record why they failed. Exactly which exceptions the helper absorbs is decided there. This file should simply hand its bodies to it.

I considered keeping the try/catch blocks and only tidying them. But the reason for the change is that the policy should be stated once. A macro would hide the control flow worse than a lambda does. With the helper, each entry point reads as "do this, or on failure return that", and a local return nullptr inside the lambda still means an ordinary, non-exceptional failure.

Inside the lambdas I stop calling CreateFICollection and checking it for null. I construct FICollectionBase directly, so an allocation failure takes the single failure path through the helper instead of a second null branch. In CreateFICollectionFromChildren a null base still returns the empty collection. For the status variant, the ordering of answer matters. It starts as SAX_INVALID_ARGUMENT, becomes whatever ReadSelection reports, then SAX_WRONG_DOCUMENT, and then SAX_NO_MEMORY before allocation. A null iterator or a failed Insert therefore still reports SAX_NO_MEMORY, and the handler sets the same value when an exception escapes. The holders release everything on any path out of the lambda, so a throw partway through the child walk leaves no half-built collection.

Other code has to move with this. Insert now wraps InsertCounted with the helper, so InsertCounted itself no longer catches. Any other caller of InsertCounted, probably the restore code, still needs a look to make sure it sits under a guard. Restore is split so that the guarded part is a separate RestoreFrom. Cleanup that used to live in catch blocks becomes ScopeExit guards, which also run when an exception passes through.

Tests should check three things. Under simulated allocation failure, the status variant returns null with SAX_NO_MEMORY and the other two entry points return null. Valid input still yields the same collections, and the non-memory statuses (invalid argument, wrong document, parse errors) come out unchanged. A null base still gives an empty collection, not null.